Display objects that leave the stage outside a tick or an input call stay alive in the retired list until some later tick or input clears it. No script can reach them by then, so they should be freed at once instead of lingering and holding memory.

Today `retire` queues unload events, orphans the object and, unless the player is closed, parks it in `m_retired`. That list exists so scripts running during a tick or input can still touch a clip that was just removed. It is only emptied at the end of `tick()` and in `input_done()`. When removal happens from a host-driven call outside those windows, probably something like a direct `goto_frame` on the player, the object waits for the next tick or input. I'll track whether scripts are running: set a flag in `start_budget` and clear it wherever `m_retired` is cleared. Outside that window, `retire` simply lets the object be destroyed. I prefer this to clearing the list in every host entry point, which would be scattered and easy to miss.

Several things still need a look. I must confirm that every tick and input path actually calls `start_budget`. `tick()` returns early before `after_tick` in some case, which would leave the flag set. That errs toward keeping objects, which is harmless, but I should check it. I also need to make sure that unload events queued before destruction don't hold a raw pointer to the object. A test should pin down that a script in a tick can still read a clip it just removed, and that a removal outside a tick does not leave the object retained.